On X11, browser tabs are wired into the X11 accessibility object itself, which takes an optional window-parts pointer and forwards children and part requests to it. Wayland and GNOME get the same tabs from a separate overlay. I want one path for window tabs on every desktop, so the X11 accessibility only answers about windows. The test fixture should build the desktop the way the application does.

Today X11Accessibility carries a WindowParts pointer. "AXChildren" of a window and every request about a part element go to it, and limitThisThread is forwarded there. The application builds AtspiParts before the X11 bundle and passes it through X11Desktop::open. Wayland instead wraps the seam's accessibility in an atspi::PartsOverlay fed by a facts function. That means two codepaths for the same feature. I am removing the parts argument from X11Accessibility and giving it a facts() method that returns process, title and frame for a listed window with a real pid. The application then always overlays, and on X11 it uses facts() as the FactsOf function. I pick the overlay over keeping X11's built-in forwarding because the overlay already exists and works for Wayland. It also leaves X11Accessibility with pure model reads, so setTimeout, number and elements become trivial.

In this fixture, TabDesk keeps the plain X11Accessibility as `windows`. It lays a PartsOverlay on top as `ax`, capturing the raw pointer for facts, and Inventory keeps taking `*ax`. Member order matters: `windows` and `parts` are declared before `ax`, so the overlay is destroyed first. The other main that builds X11Accessibility with &parts needs the same treatment. Tests should pin that a window's tabs still show up under its children through the overlay. They should also check that a part element, which is no 32-bit window id, never reaches a window action.